When ReadWholeFile cannot open a file, it has to hand the failure value back to its general-purpose handle owner by hand so that nothing gets closed. That is easy to get wrong. Opening files should be owned in a way that treats a failed open as empty, the same as file handles elsewhere in the project.

Right now ReadWholeFile wraps the CreateFileW result in kestrune::HandleOwner. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null, so the code compares get() against INVALID_HANDLE_VALUE. It then calls release() so the owner will not close a non-handle. That manual release is a trap: forget it and the destructor closes INVALID_HANDLE_VALUE. The related test helpers are being moved to FileOwner, whose empty state matches CreateFileW's failure value, so here I switch to FileOwner as well and test with !file.

The error path has to keep reporting GetLastError() right after the failed open. The only thing between the open and that call is the owner's boolean test, which probably does not touch the last error, but I should confirm that in core/owner.h. I also need to check that later uses of file in this function only call get(), so they work the same with FileOwner. A test should confirm that a missing path still returns false with the "cannot be opened (error N)" problem text, and that reading an existing file still fills data.